The face model detector can be tuned through a settings structure carrying a score threshold and an overlap threshold, passed to its loader and kept on every detector. The values are probably never changed from their defaults, so this only adds another type, an extra loader parameter and a stored member without giving anyone a real choice. The detector should be simpler, with the loader taking only the model file. The thresholds must keep their current values, 0.75 for the face score and 0.3 for the overlap, so detection results stay exactly the same.

Today `FaceModelDetector` declares a public `Settings` struct with `score_threshold` and `overlap_threshold`, plus `kDefaultSettings{0.75f, 0.3f}`. `load(file, settings)` defaults to that value and passes it to the private constructor, which stores it in `settings_`. The score threshold is read twice. `collect` turns it into a logit through `logit_of`, so raw scores can be compared without a sigmoid. `detect` passes both values to `cv::dnn::NMSBoxes`. Nothing else in this file reads `settings_`.

The knob is probably unused, so I want to drop it. The obvious alternative is to keep `Settings` and only hide the default. That would keep the struct, the member and the extra parameter, all serving a choice nobody makes. Instead I'll put the two values in the anonymous namespace as file-local constants next to `kInputSide` and `kBoxValues`. Each gets the comment the struct fields had, so the meaning of "0 to 1" and "IoU" stays recorded. The constructor then takes only the `cv::dnn::Net`. Because it now has a single argument, I'll mark it `explicit` in the header.

The values stay 0.75 and 0.3. `logit_of(0.75)` is finite, so the comparison in `collect` behaves exactly as before. `std::log` is not constexpr, so the logit is still computed each time `collect` runs. That is a negligible cost and no change from now. Any caller that passes a second argument to `load` will stop compiling. I still need to check the call sites and remove such arguments. I also need to check whether any other code names `FaceModelDetector::Settings` or `kDefaultSettings`. The header comment on `load`, saying it returns null when OpenCV cannot read the file or the shapes are wrong, still holds.

A test should load the model with only a file name and get a non-null detector. It should also check that `detect` on a fixed image gives the same rectangles as before. That pins the unchanged score cut-off and the unchanged suppression of boxes that overlap a better one by more than the IoU limit. A case with two heavily overlapping candidate faces, expecting one box to survive, would guard the overlap value in particular.